Start-up is slow because loading the image folder does all the texture work for every image before the first frame. The game should reach its first frame sooner, with images reaching the GPU a few at a time in the frames after start-up, and any image drawn before its turn uploaded at that moment. Decoding should be able to begin earlier, overlapping other start-up work. An image larger than OpenGL accepts should not break anything: it should be logged by name and drawn as the debug image, as unreadable files already are.

Today TextureList::Load reads every entry of the folder in file-name order. An entry that cannot be read or decoded is logged by name and left out, so drawing it draws the debug image. Graphics calls Load at start-up, and the sprite pass gets its texture through the non-const Find, which assumes every record is already ready to draw. Probably all of that decoding and uploading happens before the first frame, which is where start-up time goes. Mipmaps already follow the pattern I want: BuildPendingMipmaps(count) advances a nextPending cursor a few records per frame.

I am copying that pattern for uploads. Load keeps the decoded pixels in TextureRecord::pendingPixels, and a new nextUpload cursor tracks progress. UploadPending(count), called after each presented frame, uploads the next records in file-name order. The non-const Find becomes FindForDraw, so every caller has to be moved to it. FindForDraw uploads the record on demand if it has not been uploaded yet. If OpenGL refuses that record's pixels, it falls back to "debug.png", else the first image, and returns null only when even the fallback has no pixels. Renaming it makes the side effect visible at each call site.

A private Upload(record) reports failure, and the image folder is kept so the log can name the file. The size check belongs in Load, so an oversized image is left out like any unreadable one, and indexByName then sends it to the fallback. An overload of Load takes a Render::ImageDecoder the caller has already started, so decoding can overlap other start-up work. DecodedImage owns stb pixels and moves them safely, which lets records hold them until upload. Clear must also drop any pixels still pending.

Tests should check that:
- a draw before UploadPending reaches a record still shows the right image;
- UploadPending uploads exactly count records in order and stops at the end;
- an oversized image falls back to the debug image.